The long string literals for tool descriptions, such as the notebook edit tool's kDescription, are split at odd points: a word like "is" or "over" sits alone on its own line. This makes the text hard to read and hard to edit. The literals should be split at sentence boundaries, and the resulting string must stay exactly the same.

Right now kDescription is a chain of adjacent string literals broken at arbitrary column positions. One fragment holds only "is " and another only "over ". These look like leftovers of line wrapping rather than deliberate choices. The compiler joins adjacent literals, so the model sees the same text either way, but anyone reviewing or tweaking the wording has to reassemble it mentally. I'll restructure it so each literal holds one sentence and, except the last, ends with a trailing space. I won't join everything into a single long line, because one literal per sentence keeps diffs small when a sentence changes, even though some lines run long. The same cleanup applies to the other tool descriptions and test expectations that show the same fragmenting, such as the delete_range, read_file and multi_edit descriptions and the ask tool. If the formatter is what introduced the splits, it probably needs a look so it doesn't reintroduce them.

The key edge case is spacing at the seams. Every sentence-ending literal must keep its trailing space, and no doubled or missing spaces may appear, including around the em dash. An existing test comparing exact description or error text, such as the exec tests that build the expected output from concatenated literals, should confirm the concatenated strings are byte-identical.